Three things in the main window get in the way today. In the list of found pictures the Type column is far wider than its short entries, so long picture names are cut while space sits unused. Writing a catalog changes nothing on screen, so it looks the same as when nothing was selected. And "Jpg" starts cleared at every launch, so a folder of camera pictures finds nothing until it is ticked again. Names should fill the room the types leave. With SHOWPAGE=1 in the settings, a catalog just written should open. With KEEPTYPES=1, the picture types last chosen should come back at the next start.

Today the found list gives its two columns fixed widths, 1440 twips for the name and 1000 for the type, and the last section stretches. A type such as "GIF" needs only a small part of that, so a long name like "a rather long name of a picture.gif" is cut while the Type column holds mostly blank space. CmdGenFiles_Click writes the pages and logs a thumbnail count, but it opens nothing, so a run that wrote a catalog looks the same as one that wrote nothing. Form_Load restores the in and out folders from the settings but never touches chkGif or chkJpg, so they always start in their built-in state.

For the list, I will stop the last section from stretching, set the name column to Stretch, and size the Type column to the width of the "Type" header text plus a 240-twip margin. The name column then takes whatever the viewport has left, whatever the window size. The test should check three things: the two sections together fill the viewport width exactly, the Type column is wider than the word "Type", and the name column is more than twice as wide as the Type column.

For showing the catalog, I will open the page through cDesktop::current().openUrl only when the result is ok, at least one page was written, and SHOWPAGE equals 1. The path from the result probably uses native separators, so I convert it before building a file URL. Going through cDesktop lets the test desktop record the URL instead of launching a browser. The test runs three cases: no key, the key at 0, and the key at 1. Each case first presses CmdGenFiles with nothing selected, which must open nothing, then adds all pictures and presses it again. Only the case with the key at 1 should record exactly index.htm, and no case should record any messages.

For the picture types, I will only act when KEEPTYPES is 1. Form_Load then sets each box from GIFTYPE or JPGTYPE, but only if that key is already in the file. Toggling a box writes the new value back and saves the file, again only when KEEPTYPES is 1 and the key exists. Without KEEPTYPES, behaviour stays as it is and the settings file is never changed. A settings file that lacks the type keys gains no new lines either, so the code never invents entries the shipped file does not have.

Those tests need to start a fresh window on the same settings file. I will add a restart helper for that. It appends the given lines to QDX.ini, or skips the append when asked, then builds a new frmZentra, runs Form_Load, clears the modal windows the test desktop recorded, and shows the window. The types test starts with GIFTYPE at 1 and JPGTYPE at 0, with and without KEEPTYPES at 1. It checks that Jpg starts cleared, presses Gif and Jpg, and restarts without adding anything. With the key, Gif should come back cleared and Jpg ticked. Without it, both boxes should return to their defaults, which is probably Gif ticked.

Separately, option labels get a tooltip holding their full description when it is cut. That belongs to the options dialog and its own tests, so it does not touch these window tests.